Loading an image from a resource file by id or by name does nothing today. CImage::LoadByName and LoadById just return "not written", so anything that asks for a built-in image such as a brush tip gets an error. These calls should actually load the image from the resource file.

Right now both CImage loaders ignore their arguments and return kResultNotWritten. The comment above them gives the reason: the resource index and the image decoders did not exist yet. Decoding now goes through the image-file code, and the resource side can find an "imag" chunk. CImage8 has the same stubs. I don't want two copies of the find, read and decode logic, so I'm adding one shared gLoadImageResource to gImageResource.h. Each class forwards to it, passing either a pointer to the id or a pointer to the name, with the other left null, plus the stream, the index, and a flag for the 8-bit variant. CImage passes false and CImage8 passes true. The flag probably only chooses which failure message is shown. The comment about missing support is now stale and should be reworded.

Tests should cover these cases:
- Loading by id and by name both work, and no message box appears.
- A byte count beyond the end of the file gives kResultInvalidFile and shows "Image failed to load from resources."
- Data that is not an image gives kResultBadParameter and shows the "Image8" text.